The tests for the GitHub release client have grown heavier and wordier than they need to be, and the same is true in the neighbouring engine, runner and setup-command suites. The asset lookup test is table-driven for only two rows. The large download test carries its payload size as a data column even though every row uses the same value. It also checks the saved file in a hand-written chunk loop. I want these tests trimmed so they are shorter and easier to read, while still pinning the behaviour that matters: which asset is picked, and that a redirected large download is saved intact and its digest is checked.

The asset test is `findsTheFirstAssetThatMatches`. Right now it is data-driven with two rows. The first row matches on ".pkg" and expects the first of the two pkg URLs. The second row matches on ".zip" and expects the error text about not finding a download named Homebrew.pkg in the latest release. To serve both rows, the body needs a branch on an empty `found` that returns early, and the lambda has to capture `suffix`. That is a lot of structure for very little. I'm reducing it to the single case that carries the real rule: of two matching assets, the first one wins and its digest comes along. The predicate becomes a plain ".pkg" check, and one `QVERIFY(asset && asset->succeeded())` replaces the two separate checks. Dropping the ".zip" row means this file no longer asserts the not-found message. Whether that message is covered anywhere else still needs a look. If it isn't, I'm knowingly giving up that check in exchange for a simpler test.

The download test currently passes `size` through every data row as a qint64 column. Every row uses the same value, 3 MiB plus 17 bytes. The odd size is the part worth keeping, because it makes the body end off any neat buffer boundary. Since the value never varies, I'm hoisting it into a constexpr in the anonymous namespace next to `release`. It has to live at file scope rather than inside the `_data` function, because the test function now reads it directly instead of through `QFETCH`. The data rows shrink to a digest and an accepted flag. The four cases stay: no digest, a matching digest, a digest in capitals, and an other digest that must be rejected. The matching digests are still computed from `LocalHttpServer::largeBody(0, size)`, so the digests and the served body come from the same bytes.

The verification at the end uses a loop that reads the saved file in 1 MiB slices and compares each slice against `largeBody` at that offset, after first comparing the file size. I'm replacing all of that with one comparison of `readAll()` against `largeBody(0, size)`. Byte equality over the whole buffer already implies the size matches. It also catches anything dropped or written twice when the stream crosses the redirect, which is the failure I care about, so a short comment saying nothing was lost or repeated is enough. Holding two buffers of a few megabytes in a test is fine.

I'm deliberately using `QVERIFY` rather than `QCOMPARE` for that comparison. On a mismatch, `QCOMPARE` would print only a truncated start of both arrays, which says little about where they differ. The cost is losing the offset detail that the chunk loop gave. With a deterministic body, that detail is easy to recover by rerunning locally if a failure ever shows up.

The rest of the download test stays as it is. The saved file must sit inside the temporary directory, and the request to the redirected object path must carry the "orvando" user agent. Whichever rows accept or reject the digest, they must still behave as the accepted flag says.

The same pruning is happening in the neighbouring suites. The setup-command tests lose their exact-string command builders and the four-row log-path table, and keep one path that mixes every awkward character. The bootstrap tests move their shared helpers into a common kit and fold two tests into one table. The runner tests drop a few overlapping rows. In this file, the result I need is that both trimmed tests still run fully and pin the first-match rule, all four digest outcomes, and an exact copy of the downloaded bytes.